The S2 reader cannot draw its page at all. Its page-image rendering just reports failure, so a host has no picture of an S2 page to check the decoded text and rules against. Hosts that opt in should get a proof image of the page, and hosts that don't should pay nothing for it.

Right now CS2Parser::RenderPageImage is a stub that returns false, and the header comment says plainly that the S2 reader cannot draw its page. The decoder walks glyphs, rule records and picture records, but it keeps nothing it could draw from. I want a proof drawing. The walk the decoder already makes is the natural place to gather it. I'll thread an optional recorder through the Decoder, and when one is present it records rule lines, using a new RuleRecordLine helper that RuleRecordLength also shares, plus glyphs. When no recorder was asked for, the recorder stays null and drawing falls back to a walk of its own, so the loaded page is left untouched.

In this file the stub moves out, which probably means the real rendering now lives with the proof code. The recorder is owned by the page, so ReleasePage has to reset m_pProof along with the glyph rects and image paths. Otherwise a reload or clear would keep a stale proof. A test should check that a cleared or reloaded page never draws the previous page's rules, and that a rule record cut off at the end of the stream adds nothing to the proof.